When the program brings an older word database up to date, it does so without a word. The learner is never told that the file changed, that their words and marks were kept, or where the copy of the old file now sits. Someone whose file predates review planning also gets no hint that Due Words now exists. Upgrading should produce a single message that says all of this once. Separately, the connection strings should no longer carry the database password, and opening a database without one should still work as before.

Right now `Connection::open` takes its key from `settings.password.toUtf8()`, so every connection string has to spell out the password. The code that builds a new word file parses the ReadWrite string just to get that same value. I want the key in one place that both the opener and the file builder call. A connection string with no password falls back to it. A password that is given explicitly is still used, so a wrong one is still refused. The connection-string tests now have to add a wrong password on purpose, and parsing should report an empty password.

After `SchemaUpgrade::upgrade`, the code only acts when `schema.notice` is non-empty. That covers a file that is newer than this program or cannot be upgraded, and such a file is made query-only. A successful upgrade falls through with no notice at all, and the existing test even asserts that the notice is empty. I'll branch on `schema.kind == Upgraded` before that check and write `notice_` there. The message names the backup through `SchemaUpgrade::backupPath(path, schema.version)`, shown with native separators. It adds the Due Words line only when `schema.version < 2`, because a version 2 file already has the schedule. The message is naturally said once, since the next open finds the file current and takes neither branch.

Tests should cover a learner's file as it exists today: version 0, with no schedule tables or triggers. Opening it must leave the dump unchanged, create `schedule`, `review_log` and `schedule_due`, and leave a `.backup-v0` file. The upgrade test should check that the notice mentions "up to date" and the backup name. The marks test should run from both version 1 and version 2.